The Qt form code is not laid out consistently. Some single-statement loops keep their body on the header line, so `for (...) stmt;` sits beside loops whose body goes on the next line. Some argument lists are wrapped by hand so they fit neither the column limit nor the style used elsewhere. Short helpers are written as one-line functions. I want the whole project formatted uniformly, the way the formatter lays it out, so future diffs show only real changes.

In this file, `senza_armature` and `tralicci` keep short range-for loops on one line, such as `for (const int i : {1, 3}) c.Label4[...]->setMinimumWidth(verdetto);`. In `con_armature`, the `risultati` call for the theoretical column puts each initializer pair on its own line, aligned under the opening parenthesis. Other files have the same mix: one-line function bodies like `qs` and `nome`, hand-aligned arrays of captions, and lambdas in `connect` calls whose braces open on the call line. The cause is not a bug. These lines don't match the formatter's output. That means running the formatter later would produce noisy reformat-only hunks mixed into real work.

I run the formatter's rules across the project instead of fixing lines one at a time. Here that puts loop bodies on their own line and packs the four `risultati` pairs onto a single line, with the call's arguments on a new indented line. Behaviour must not change: the same controls get the same minimum widths, `riga_campo` still runs in the same order, and `risultati` gets the same pairs. The renaming of `pannello_foro` and `splash` to `mostra_Picture1` and `mostra_Picture3` elsewhere is a separate naming cleanup that happens alongside this. To test, I check that the project builds, the form's layout and Tab order look the same, and a second run of the formatter leaves every file unchanged.